Plain text taken from HTML loses text around a less-than sign that was only ever text. When the HTML reader path handles something like "x < 3 and y > 2", the reader treats the "<" as the start of a tag and swallows everything up to the next ">", leaving "x  2". The same happens to "I <3 you" and to a "<" at the very end. Titles and summaries in feeds often contain such comparisons or emoticons, so readers see mangled text. A "<" that cannot open a tag should come through as itself.

Today plainTextFromHtml hands the HTML, after withoutFixedPitchElements, straight to QTextDocumentFragment::fromHtml whenever mayUseReader allows it. The reader takes every "<" as opening a tag and consumes text up to the next ">". The fallback flattening path now gets canOpenTag, which says a "<" before white space, a digit or the end of the text is text. The reader path needs the same rule. Otherwise the two paths would disagree on the same input.

I don't want to teach the reader anything. Instead I rewrite each "<" that canOpenTag rejects as "&lt;" before the HTML reaches the reader, which reads the reference back as the character. The new helper copies the input unchanged when there is nothing to escape, so ordinary HTML costs no extra string. The escaping has to run before withoutFixedPitchElements. That function scans "<" positions to find element names, and it currently skips white space after "<". Once the text "<"s are escaped, a "<" followed by white space never reaches it, so that skipping loop can go, and a comment should say why. A line break counts as white space under isSpace, so "a <\nb> c" is also text, and so is a "<" followed by a digit.

The test reference helper, which calls fromHtml directly, has to apply the same escaping so that comparisons stay meaningful. Tests should cover these cases: a "<" before a space, before a digit, before a line break, and at the end. They should also cover a text "<" inside an attribute value and text "<"s between real tags. Real tags must still be recognised and removed.